When the host dies just as a member destroys one of its players, the destroy news can be lost. The peer that takes over as host keeps the dead player in its table. The player stays there for good after the member reconnects, even though its owner no longer has it. The owner's own account of its players should win, so that a destroyed player stays gone for everyone.

Today, HostRole::OnHello records the returning peer in the table, links it, and walks h.players. It lists again any player of that peer this program never heard of, unless the id went to another meanwhile. It only ever adds. A player whose owner destroyed it while the news could not reach this program stays in the table with owner h.peer, and it is never broadcast to others as removed. The hello already carries the full list the peer owns, so I can treat it as authoritative in both directions. Any table player owned by h.peer that is missing from h.players gets removed. I collect those ids first and remove them afterwards, so I don't mutate the table while walking Players(). Then I broadcast a player-removed message for each, excluding the sender, next to the existing added broadcasts. When anything is removed, I call PurgeInbox, probably so queued traffic tied to those players is dropped, before TableChanged.

On the member side, OnWelcome should set phase_ to Joined before it replays its pending destroys. That way they are probably sent as a joined member and not held back. A sim test should cut B off from A, have C destroy its player, kill A, and check that once B hosts, both B and C list only B's player. The random schedules' settle budget drops from 40000 to 25000.